Reading a property list with a very long array is far slower than it should be. Each array element seems to cost more than the one before it, so big plists take time that grows with the square of their length. Array elements should be read in order at a steady cost per element.

This file also has its own code for reading a whole file from disk, with a size cap and checks for missing or non-regular files. Other data loaders (images, layouts, notifications) are moving to one shared bounded reader. The plist reader should use that same reader so all loaders behave the same way.

The converter walks a PLIST_ARRAY node with a plain index loop. For each index it calls plist_array_get_item(node, i), then converts the item, passing info->refs[i] when binary-scanner information is present. With libplist 2.2, fetching by index walks from the first element every time. So an array of n elements costs on the order of n² steps before any conversion work happens. A hostile or simply large binary or XML plist makes this noticeable.

The fix is to read the array in order through libplist's own iterator. I create the iterator with plist_array_new_iter, call plist_array_next_item once per index, and release the iterator with free once the loop ends. I keep the counter i because the refs lookup from the binary scanner is still indexed by position, and because the existing stop conditions, mismatch and unsupported, still have to end the loop early. One edge case: the iterator could return a null item before n elements have been read. In that case I set unsupported and stop, rather than hand a null node to convert. I also keep the reserve(n) and add a comment explaining why iteration is used, so nobody changes it back to indexed access.

readFile currently opens the file with O_CLOEXEC and fstat-checks that it is a regular file. It rejects anything larger than maxBytes, reads in a loop that retries on EINTR, and copes with a file that shrinks mid-read. Image, layout and notification loading are all switching to a shared bounded reader, so repeating this logic here only invites drift. I call the shared read with maxBytes. A missing file maps to "cannot open <path>: no such file". Any other failure passes the reader's own error text through failRead. On success the bytes go to read() with expectedRoot unchanged. That leaves fcntl, sys/stat, unistd and cerrno unused here, so I drop those includes. The error strings change: "not a regular file", the size-limit message and the strerror detail now come from the shared reader. Any caller or test that matches those strings probably needs a look.

I am not changing the dictionary conversion here. Whether it has a similar per-key cost is worth checking separately.

Tests should pin down several things. A large array, tens of thousands of elements in both binary and XML form, should convert quickly with its order intact. Arrays carrying binary refs must still line up element for element. A missing path should produce the "cannot open … no such file" message, and a directory or an oversized file should fail cleanly. A normal file should still round-trip, and expectedRoot should still be enforced.